The decode fuzz target checks only `Decode` on UTF-16 text. The byte-level decoders, from Latin-1 bytes to UTF-16 and from ASCII to code page 932 bytes, get no fuzzing at all. Any mismatch with the text route would go unnoticed. Extend the fuzz target so that both byte decoders must agree exactly with decoding the equivalent text.

Today the fuzz target decodes the fuzz input as text. It checks that decoding ends, keeps everything before the first "%" or "&", and grows the text only by "&" becoming CR LF. The new byte routes, `DecodeLatin1Append` and `DecodeAsciiToBytesAppend`, have a unit test built on random, escape-heavy input. That test can miss shapes a coverage-guided fuzzer would find, such as odd placement of broken escapes at the end. So I want the same fuzz input run through both byte routes and compared against the text route, which serves as the reference.

For Latin-1, I widen each input byte to a char16_t and mask it with 0xFF. The mask stops sign extension from `char` from producing units above 0xFF. `Decode` on that widened text must equal `DecodeLatin1Append` on the raw bytes, with final set to true. For the code page route, the input has to be plain ASCII, so I mask each byte with 0x7F. I then compare the result against `CodePageBridge::ToBytes(Decode(ToText(ascii), option))`, which needs codepage.h. Both checks use the same `option` flag as the existing checks. The split-into-pieces behaviour stays with the unit test.